Every program starts with Qt's standard dialogs in English, and its windows change appearance with the desktop's font. We want the standard dialogs in Spanish and a fixed look everywhere, because the stored layouts are measured for an 11-pixel sans-serif face.

Today this header gives small window helpers such as MostrarSinEsperar and EsApertura, but nothing covers how a program starts. Each program's startup probably sets up its QApplication alone, so no translator for Qt's own dialog strings gets installed. The application font is then whatever the desktop supplies, and the saved layouts, which assume an 11-pixel sans-serif face, can clip or spread out. I will add one shared function, PrepararAplicacion, declared here and implemented beside the other helpers, so the setup stays in one place. It has to be called once, after the QApplication exists.

Inside it, the QTranslator is a function-level static so it stays alive after the function returns, and it is installed only if "qtbase_es" loads from Qt's translations path. When the file is missing, the dialogs simply stay in English. The font is Liberation Sans set with setPixelSize(11) rather than a point size, so screen DPI does not change the layout. Each program's main still needs checking so it calls this. A test should check that the application font has pixel size 11 and that a missing translation file does not break startup.